When two processes open the same new, empty store file at about the same time, one of them can fail with ERROR_BADDB even though nothing is wrong with the file. The process that loses the race sees some tables but not yet a format row, and it takes that to mean "not a registry store". Opening a store concurrently should work: the slower process should end up with the valid store the other one just created. A file that really is foreign should still be rejected as a bad database.

Today Store::Init reads the format with one look. It prepares "SELECT value FROM meta WHERE name='format'". If that fails with a plain SQLITE_ERROR, it counts the rows in sqlite_master. A zero count on an empty file, or on one with whole pages, gives ERROR_FILE_NOT_FOUND, which leads to CreateSchema. Any other count gives ERROR_BADDB. If meta exists, the value has to be an integer equal to kFormat. A missing row also counts as ERROR_BADDB.

The trouble is the case where sqlite_master is non-empty but there is no meta table. A foreign database produces that state. So does a process that looks while another process is committing the schema, because the two looks, the prepare on meta and the count on sqlite_master, are separate statements. The writer's commit can land between them. Then the reader finds no meta when it prepares, but a non-zero count afterwards. That answer is only misleading while it is in flux. A foreign file keeps giving it, and a racing one stops.

I plan to turn the check into a lambda that reports its status and also sets a flag, schema_without_meta, only in that ambiguous branch. When that exact answer comes back, I sleep with a growing backoff (5 << again milliseconds) and look again, up to 5 more times. Every other error returns at once, as before. Results other than ERROR_SUCCESS and ERROR_FILE_NOT_FOUND are returned unchanged. I considered wrapping the whole detection in a transaction to get one consistent snapshot, but that probably interacts with the locking set up earlier in Init, so it needs a closer look first. A bounded retry is smaller and only changes the one ambiguous case. The flag is reset on every call, so a later look that returns a different ERROR_BADDB stops the loop.

Edge cases: a truly foreign database now waits for the full backoff before it fails, which is acceptable. The new code needs <thread> and <chrono>, and I should check that they are included. Tests should cover three things. A foreign SQLite file with tables but no meta is still rejected with ERROR_BADDB. An empty file still gets its schema. Concurrent opens of a fresh file from two processes or connections both succeed.